The dark outline that marks a dialog's default button does not reliably show which button the Return key will press. A user should be able to look at the window and know what Return does. The outline should sit on the page's default button while something that is not a button has the focus, such as an empty list. It should move to a button when that button has the focus. It should vanish entirely when the default button is disabled and Return presses nothing. Only one button, the one Return presses, should ever carry it.

Return already presses the focused button, as the existing ReturnPressesTheFocusedButton test shows, and otherwise falls back to the page's default button. The outline is probably still drawn from a fixed "default" flag, not from that same rule. So it can stay on kDetect when kOther in the frame has the focus, or stay on kDetect while it is disabled. I want the outline worked out with the same rule Return uses: focused button first, then the enabled default of the page holding the focus, otherwise none. It has to be redrawn whenever the focus moves or the default button's enabled state changes. Where that rule lives and how the repaint is triggered across page and frame still needs a look.

The test drives three cases, each with the list emptied so the list is not itself a Return target. With focus on kList, kDetect carries the outline and Return clicks it. With focus on kOther in the frame, only kOther does. With kDetect disabled and focus on kText, nothing is outlined and Return produces no click. kNext must never be outlined. I also restore kDetect's enabled state at the start of each case so the cases do not leak into each other.

To see the outline without reaching into drawing code, I compare pixels. A button's own box is rounded at its top left corner, so the corner pixel of ItemRect matches the background two pixels up and left unless the outline is painted there. After each focus change and each key I pump for kSettleMs so the repaint and click notices arrive. Then I collect the notices of both page and frame and check them against the single expected click, or none. That ties each outline to what Return actually does.